The ListSequence test fixture carries its own helper that starts the program, connects to the fake module, waits for the connect sequence's "List I", ends the list sequence and clears received traffic. Other fixtures probably need the same "connected, quiet" starting state. That setup should live in one shared place so each test doesn't re-implement it, and a failed setup should stop the test cleanly.

Right now ListSequence defines connectWithoutSequence(). It calls startProgram(), asserts that connectTo(module.address()) succeeds, and waits for one "List I" command. It then calls Global::EndListSequence() and module.clearReceived(). Two tests use it: the binary-host correction table test and the correction-outside-a-sequence test. Because the helper returns void and uses ASSERT_TRUE inside itself, a failure only returns from the helper. The calling test keeps running against a half-connected program. That is the usual gtest pitfall with assertions in void helpers.

I want a shared, bool-returning startConnectedQuietly() on the common ProgramFixture, or wherever startProgram and connectTo already live. Each test then wraps the call in ASSERT_TRUE, so a setup failure aborts the test at the call site. It should keep the same steps and order: connect, wait for the first "List I", end the sequence, clear received. That way the later expectations about "SET HOST ..." lines and the reboot progress see only traffic the tests cause themselves. I'll delete the local helper and switch both call sites. Any other fixtures that repeat this sequence probably want the same switch, which still needs a look. Running the existing tests with both call sites switched is enough to show the behaviour holds.